A newcomer still meets silent dead ends in the first hour. With no offer waiting, the trade window's Yes and No do nothing visible. A skill's + does nothing when the hero lacks the attribute it needs. A left click on open ground beyond the starting town's hedge, where no path leads, also does nothing. Each of these should tell the player what happened: that there is no offer to answer, how much more of the attribute the skill needs, or that there is no way there. The newcomer end-to-end run at 800 x 600 should hold all three in place.

The newcomer test walks a table of rows through the real program path. Each row has a description, an action, the text the player is expected to be told, and an optional check on the world host's state. The rows already cover the gate's map, a quest taken, a rumour with no crystals and a rival's offer. Three silent cases from the first hour are still missing: the trade window's answer buttons with nothing to answer, a skill raise the attributes do not allow, and a click on ground the path finder cannot reach. I want a row for each, in the order a player would meet them, and the header comment should say so.

For the trade rows I first close any vendor menu, tapping Escape up to three times. I make the precondition explicit: for every covenant in gGameClient's count, the local covenant has no pending offer. Without that check, a stray offer would make the test pass or fail for the wrong reason. Then T opens Trade, and clicks on Trade::Accept and then Trade::Reject should each bring up the no-offer notice. The game side has to produce that localized key for both buttons, and that still needs a look.

For the skill row I do not want fixed coordinates, since the skills window's layout and page order may change. I search SkillPage1 to 4 for Raise0 to 11. I cast each button's parent to UISkillSlot and use FindSkill to match the record named SkillWardenKeenEye. I also require level 0, so the test states its assumption that a fresh warden lacks the dexterity. The expected text is computed, not hard-coded: PointsReq from the database entry minus the host's Dexterity. The translated notice must read "Requires N more Dexterity", and the row fails if that shortfall is not positive. That keeps the row honest if the data or the starting stats move. Whatever sends this notice from the skill slot probably needs checking.

The hedge row is the delicate one. I close the relations window, with up to four Escapes. Then I look for a place 96 units in from an edge of level 0, at fractions 2/16 to 13/16 along each of the four sides. The point 200 units outward has to lie on another level, and the inside point must be clear of blocking within 16, as must the beyond point. The side must also have no gap the path finder could use. So I sweep 800 units either way along the side in steps of 16 and require each line outward to hit blocking within 8 before 200. Otherwise a nearby opening would let the hero walk out, and the test would prove nothing.

For each candidate I warp the host there and wait for the local player to match, up to 40 frames. Then I project the beyond point with Client::WorldToScreen and accept it only inside 40 to 600 across and 60 to 380 down. That keeps the click clear of the bars at 800 x 600.

What the rows pin down is the text told for each action. For the hedge click it is also that the host stays on level 0, so a silent notice paired with a wrong move still fails. Assertions inside the actions, such as Trade or Skills being shown and a side being found, fail loudly under the row's scoped trace. That way a broken precondition reads as its own failure, not as a missing notice.